Stats measurement hands back only the per-session rows, so the caller cannot tell which session settings the study actually ran with once the user's inputs and the forced settings were applied. Callers need those effective settings alongside the rows, for example to report how many sessions make up the mean IB range. The chart's bars should also not be copied needlessly.

Right now `measureSessions` builds a `StudyInstance`, applies defaults, the user's inputs and then `forcedInputSettings()`, and copies `chart.bars` into the study. It then computes rows with `sessionSettings(study)` and throws those settings away, returning just the rows. What the study really ran with is lost to the caller. Re-deriving it elsewhere from the raw inputs would mean repeating the defaults and forced-settings logic. I'll return a small struct holding the rows plus the `SessionSettings` read back from the study. I'll compute the settings once, before `finalCall`, and use them for `sessionRows` as well.

While I'm here I'll take the `LoadedChart` by value and move its bars into `setBars`. Callers that pass an lvalue still get a copy, so behaviour is the same.

The header declaration has to change too. `measureFiles` probably needs to carry the settings up into its own result, where something like an average session count lives. Existing tests need `.rows` appended. A test should check that the returned settings reflect the forced inputs as well as the user's inputs.